ItemEditor still carries two public members that nothing appears to rely on any longer: a per-field wheel-step lookup and a colour setter that writes back. They make the editor's interface look wider than it really is. Remove them so the class exposes only what is used, with no change in behaviour.

ItemEditor::wheelStep walks m_wheelSteps and returns the step paired with a field, or 0 when the field has none. setLineColor copies only the red, green and blue of a colour into m_lineColor, calls UpdateInfo, and repaints m_swatch if there is one. Its header comment calls it the write-back path for a colour picked in the swatch, while loadColour stays as the init path with no write-back. Both look like leftovers. Before I take them out, I still need to search the project and confirm nothing calls either one. If the swatch's own pick handling, LineColorCanvas1_MouseDown, or the wheel handling relied on them, the build would tell me.

I am deleting them outright. I am not marking them deprecated or making them private, because dead public API only misleads readers. The declarations and their comments come out of the header. The class comment also needs rewording so it describes records, display text and colour cells as coming from ItemRecords. The m_wheelSteps data stays, since the wheel handling probably reads it directly. Nothing new needs testing. The existing tests for wheel nudges and for swatch colour picks should pass unchanged, which shows the removal is behaviour-neutral.